The whole-file load and save routines each wrap their file work in several hand-written try/catch blocks. Every block does the same thing: it catches a CommandError from the file layer and raises a new one with kNoFileCode and a message for the user. The pattern appears four times, so it is easy to get one copy slightly wrong, and the real work is hard to see among the handlers. I want this collapsed into one shared form. The codes and messages users see must stay exactly the same.

LoadWholeFile and SaveWholeImage each do the same two steps. First they open the file. A CommandError from the open becomes kNoFileCode with "Cannot open file " or "Cannot create file " followed by the path. Then they run a loop over kFilePiece chunks and close the file. A failure in that stage becomes kNoFileCode with kStreamReadError or kStreamWriteError. Only the message differs from block to block. The file already has WithMemoryFailureAsError, a template that runs a callable and turns one kind of failure into a command error. That is a good model. I'll add a matching template, WithFileFailureAs, which takes the message text and the work. It catches CommandError and rethrows it with kNoFileCode and that text.

I could have had ByteFile raise these messages itself. But "Cannot open" and "Cannot create" are wording for a user-facing command, and the generic stream messages belong to this caller. So the mapping stays here, and each call site only passes its text.

Lambdas capture by reference, so file, source and window work as they did before. source.position = 0 still runs only after both wrapped stages succeed. The save path still leaves on disk whatever was written before a failure. Only CommandError is caught, as before, so allocation failures and other exceptions pass through unchanged. Tests should check each of the four failures: the open failure for read, the create failure, a mid-read failure and a mid-write failure. Each should report kNoFileCode with exactly its old message. A test should also confirm that after a failed load, position has not been reset.